Converting short values to and from packed BCD digits goes through the general multi-word path, even when there are only a few digits. This covers digit text of at most 16 characters and fractions whose precision fits in one 64-bit word. Those are the common cases, so the overhead shows up in hot conversion code. Short inputs should convert faster, with identical results and the same invalid-digit errors as now.

Right now FromShortDigitText just forwards to FromDigitText, which handles the full multi-word width. FromFraction reads all four words byte-swapped and then shifts across words. ToFraction always calls ShiftWordsLeft by MaxDigits - precision. When precision is at most 16, all the digits sit in FWords[0] (16 nibbles per 64-bit word), so the other words and the cross-word shift are wasted work. For short digit text I can fold each character straight into FWords[0] as a nibble, units digit last. I should document the at-most-16-character precondition rather than check it. Callers probably validate the characters already, but that still needs a look, because this loop no longer goes through whatever checking FromDigitText does.

For fractions, I memcpy the first 8 bytes, bswap them, and shift right by 4*(16-precision) to drop the trailing nibbles. I keep the InvalidDigits check so bad nibbles still raise through RaiseInvalidDigit. ToFraction does the reverse: it zeroes the array, shifts FWords[0] left by the same amount, bswaps, and writes the 8 bytes. At precision 16 the shift is 0, which is fine. Precision 0 stays on the early-return path, so a shift by 64 never happens. Tests should round-trip precisions 1, 15, 16 and 17 against the general path. They should also check that invalid nibbles still raise, and that digit text of 1 and 16 characters matches FromDigitText.